The list of malformed manifest strings in the test RefusesWhatVerifyCannotUse does not follow the project's formatting rules. It uses one entry per line with a trailing comma, and the formatter would lay it out differently, so a formatting check or the next reformat run flags this file. The list should be laid out the way the formatter produces it, with no change to what the test covers.

The test builds an array `bad` of manifest texts that verify cannot use. These include an empty string, a JSON array, truncated text, and variants from the `with` helper that set or erase a key at the top level or in a file entry. It then expects each one to return `ManifestReadResult::Status::FormatError` from `parseManifest`. The trailing comma after the last entry, `with("path", 7, true),`, makes clang-format-style tools keep one element per line at the base indent. That probably differs from what the configured formatter emits for this initializer. The simplest fix is to remove the trailing comma and let the elements line up after the opening brace, with the closing brace on the last element.

The only thing I am changing is layout, so the entries, their order, and the comment "past image_size" on the address case stay exactly as they are. I considered adding a format-off marker to keep the vertical list, but that hides the file from the formatter for no real benefit. No other code changes. The existing loop over `bad` already pins down the behaviour, so I need no new test. I only need to confirm that the formatter is stable on this file and that the test still passes.